The dvrplat bench tool can work the watchdogs and the clock chip, but it cannot upgrade the board's MCU. That leaves the controller upgrade path with no command-line way to drive it against a simulated board. I want "dvrplat mcu FILE..." to feed each file to the controller upgrade as one block, print how far it got, and exit non-zero on failure. Tests should prove two things: a package lands on the simulated device byte for byte, and a boot loader that repeats a request makes the upgrade fail while still sending the final frame.

Today dvrplat's main accepts only the "wdg" and "rtc" families and turns anything else away with usage. The MCU upgrade entry point, SysDevUpgradeMCU_V, takes an array of blocks, a progress counter and the System record, so nothing calls it outside the firmware proper. I'll add an "mcu" family that reads each named file whole into its own buffer and builds one McuBlock_t per file. It fetches the record with SystemGetRecord, fails clearly if that record is missing, runs the upgrade, prints "progress N", and maps a zero return to exit 0 and anything else to exit 1. The buffers stay alive in a vector of vectors until the call returns, because the blocks only point into them.

The tests need a board whose transport line leads to a boot loader. In a helper I map /dev/ttyS5 to the "mcu" peer in the serial lines. I give TransComsGetRes a UART entry on index 5 at 115200 8N1 and set McuUpgradeMethod, McuModule and McuSerialMode in SystemGetRes. The package is a 64-byte header with bytes 14 and 15 set to 3 and 1, probably what the upgrade code checks before it sends anything. An image follows whose bytes repeat every 256 and shift every 512, so a dropped or doubled chunk would show. Whether the simulator's mcu peer writes sim/mcu-image.bin and honours a "repeat_from" option still needs a look; the tests rely on both.

The happy-path test sends a 32 KiB image and pins three things: exit status 0, "progress 32768" in the output, and the device image equal to the payload. The progress count should therefore cover the image bytes and leave out the 64-byte header. On failure I print only the last 2000 characters of the output, because the upgrade log is long.

The failure test tells the peer to repeat a request from the third one on, using a 4096-byte image. It expects exit 1 and the "MCU_UPGREADE: exit loop_upgrade falied........" message. It also expects "MCU_UPGREADE  Assemble_frame  end", which shows the 0x86 closing frame still goes out when the loop aborts. The log strings keep their existing spelling and spacing, so the tests match them exactly.